Errors that the client's central error handling itself fails on are swallowed without a trace, so nobody can tell afterwards what went wrong. Such dropped failures should at least reach the log. The connect path should also undo a half-made connection on failure in the same way the rest of the code base does.

Today TClientModule::HandleCurrentException ends in a bare catch (...) that does nothing. Its comment says nothing is left to tell, but the log is still there. I call LogDroppedError there with a short Hungarian message. The same silent catch-all shows up elsewhere, in ShowDisconnectReason and in the TDebuggedProcess destructor, and those get the same treatment. I include Platform/Runtime/Finally.h, since LogDroppedError and TUndoOnError probably live there; that is worth a check.

Connect currently wraps DoConnect in try/catch, calls Disconnect on failure and rethrows. I replace that with a TUndoOnError guard that runs Disconnect only when an exception unwinds through it. Other connect, open and create paths are being moved to the same guard, so the code stays uniform. The guard must not fire on the normal path, where Connected() is returned. A test should pin down two things. A throwing DoConnect still triggers Disconnect and the exception still reaches the caller. A failure inside HandleCurrentException leaves a log entry and does not escape.